Saving a picture whose file bytes were already decoded ahead sometimes stalls for tens of milliseconds, even though the save should only copy ready bytes out to a new file. Saves on this path should finish promptly and consistently, without these occasional stalls.

Right now, when `picture.cache_->ahead` holds the finished file bytes, `SavePicture` hands them to `WriteNewFile` and writes the whole buffer with one `WriteAllBytes` call. That buffer can be several megabytes. A single write of that size can be throttled by the kernel's dirty-page pacing, and that throttling is the likely source of the stalls. The same bytes written in 256 KiB calls do not seem to get held back. So I will keep the single file, the same fd and the same `mapped` argument, and only split the copy into a loop of `WriteAllBytes` calls. Each call is at most 256 KiB, and the last call takes `std::min` of the piece size and the bytes left. I don't want an fsync, O_DIRECT or a background thread here, because those change what the save means or where its cost goes.

For edge cases, an empty buffer should mean no calls at all, and a size that is an exact multiple of the piece size must not end with an empty call. The code after the write, `KeepForNextBuffer`, `malloc_trim` and the release guard, stays as it is. A test should check that the saved file matches the buffer byte for byte for sizes below, at and above a few multiples of 256 KiB, including an uneven tail.